The button picture set is named inconsistently with the accessors elsewhere in the port. Plain queries such as getting a picture by id, looking up a dictation button's picture id, and the protected helper that loads a set all start with a capital letter. That makes them look like the inherited MFC-style entry points, which keep their original names on purpose. Other classes have already moved their queries and helpers to lower camel case. This class should follow the same convention so readers can tell the two kinds apart. Callers and tests should keep working, and nothing about loading, tinting or drawing should change.

Today CBitButton256 exposes Picture(id), which returns the realized image or a static null image. It also has a protected LoadSet(ids, height), which fills m_pristine and m_realized. CBitButton256Dictation has a static PictureId(slot, state) that reads kDictationTable. Load, Realize, DrawBitmap and DrawButtonBitmap stay capitalized because they mirror the framework-facing API. The convention taking shape across the project looks like this: the framework-style verbs keep their capital letter, and plain accessors and helpers go to lower camel case. The same pass renames Frame/IsPlaying to currentFrame/isPlaying, Current to current, and Buttons to buttons. Picture, PictureId and LoadSet are the odd ones out in this class.

I will rename them to picture, pictureId and loadSet. The header declarations and the definitions change together, and so do the internal calls: Load() calls loadSet with kFrameSet, and the dictation Load calls it with the subspan after 1199. DrawBitmap and DrawButtonBitmap both call picture. I am deliberately not renaming Load, Realize, DrawBitmap or DrawButtonBitmap. Those match the names callers use as framework entry points, and the bar button code still calls DrawButtonBitmap under that name. I also considered keeping the old names as aliases. I decided against it, because aliases would make the convention ambiguous again and the set of callers is small.

Behaviour stays exactly the same. The null-image fallback, the 1199 table handling and the indexed-colour checks are untouched. Every caller has to be updated. The bar button's paintEvent uses pictureId and picture. The dialog test checks that the kPlay/kNormal id is 151, that the picture is Indexed8 with height 23, and that tint and colour-table equality hold after two Realize calls. Those existing assertions, now using the new names, are the right pins. Anything else in the project that still calls the old names needs a search before building.